When saving a change in the base-data list fails at the last moment, because the disk refuses to flush the database file at commit, the user should be told and nothing should be lost or left half-done. This holds for adding, modifying and deleting an entry. The list on screen and in the database should stay exactly as before. No transaction should be left open. The add/modify dialog should stay open with what the user typed, and the main window should stay usable. Once the disk is healthy again, the same change should go through.

The existing tests cover a refused modify, such as a duplicate key, where the dialog stays open with the typed text and the stored list is unchanged. No test covers a failure that only appears when the engine commits and syncs the database file. That is the hardest case for the save path. By then the statement has succeeded, so the code may already have refreshed the grid, closed the dialog, or left the transaction open. I still need to check how each of the add, modify and delete handlers deals with an error raised at commit. If any of them updates the visible list before the commit returns, or skips the rollback, that is where the fix belongs.

I want one test that drives all three operations through the real UI, not a unit test of the commit helper. The property is about what the user sees: the message box, the dialog's state and the grid. I inject the fault with a scoped sync failure on the database file and release it before checking the retry, so the same code path first fails and then succeeds.

For each operation the test should pin several things. The injector must report at least one failure, so the test proves the fault was actually hit. A non-empty prompt with an exclamation icon must be shown. That prompt must differ from the duplicate-key message, so a commit error is not mistaken for a validation refusal.

For add and modify, the dialog must still be visible and still hold "7" and "庚". For all three, storedAndShown() must match the snapshot taken before, and for add and modify DBEngine::TransactionLevel() must be back to 0. The loop checks the transaction level after add and modify. For delete, the test checks that the main window is still enabled after the confirmation was answered yes. Finally, deleting again without the fault must remove row 2. This shows the failure left no stale lock or half-open state behind.